The image file reader has two ways to read a record: one that fills a whole disk object and one that reads the first bytes into a buffer. The whole-record call only forwards to the partial one, so the class has two entry points doing one job. The wanted outcome is a single read routine with documented bounds, and tests that still cover both whole-record and partial reads.

Today CImageFile::ReadRecord(index, disk) just calls ReadRecordPart with disk.Record() and CMdosDisk::kRecordSize. ReadRecordPart already rejects a size larger than a record and reports a short read. The only thing the wrapper adds is a tie to CMdosDisk. I'm dropping ReadRecord instead of keeping it as a convenience, which leaves one call to document and test. I'm moving its comment onto ReadRecordPart: the index runs 0 .. RecordCount() - 1, and the call returns false for an out-of-range index or a short read. Every remaining caller of ReadRecord has to move to ReadRecordPart(index, disk.Record(), kRecordSize), and I still need to check which other callers exist.

In ImageFileTest I'm rewriting the whole-record reads through ReadRecordPart with kRecord. The test must still pin that reading record 2 fills the first and last bytes with 'c' and record 0 ends with 'a'. It must also pin that index 3 (one past a three-record file) and -1 both return false. The existing checks stay as they are: a header-sized part of record 1 reads 'b', and asking for kRecord + 1 bytes fails.